Top-level windows that are already visible can't be brought to the front of the desktop unless they are also activated. A SetWindowPos to HWND_TOP or HWND_TOPMOST with SWP_NOACTIVATE leaves the native window stacked where it was, so a popup or tool window raised this way stays hidden behind its neighbours. Such a raise should restack the window on the real desktop without stealing activation. This should work the same way under the GTK host and the headless host.

Today the window host interface offers show_window(window, show, activate) as its only way to affect stacking. In set_window_pos, sync_native_window only moves the window and calls show_window with the visibility and the activate flag. The headless host raises on every show, so some restacking happens there by accident. Nothing expresses "raise but don't activate". I'll add a raise_window operation to the host interface and implement it for each backend. In GTK it looks up the window and calls gdk_window_raise on its GdkWindow, if the widget has one. In headless it raises under the lock. The headless show_window should then raise only when the window becomes visible or is activated, so that a repeated show of an already-shown window no longer reorders the stack. The test stub needs an empty override.

In set_window_pos, only a real move to the top should raise: SWP_NOZORDER not set, and the insert-after handle is HWND_TOP or HWND_TOPMOST. Activation already raises, so raise_window is called only when the window is visible and not being activated. A plain move with SWP_NOZORDER must not reorder anything.

For the GTK test, I'll create two overlapping popups filled red and blue and show the blue one last. I'll check that the overlap shows blue, raise the red one, and check that the overlap now shows red. That pins down the real on-screen stacking.